A menu row whose item carries an action does not follow that action. If code disables, checks or renames the action, rows already built keep their old state and text. Menu bar rows are the worst case, since nothing redraws them. If the action is destroyed, the item still points at it, so a later click could run a dead object. Every row built for an action, whether in a menu bar, a submenu or a popup, should show the action's change at once. When an action is freed, its items should simply have none.

Today a row takes its caption and state from ShownCaption and ShownState only at two points. One is when BuildInto creates it. The other is when UpdateMenu walks a menu by position and calls SetMenuItemInfoW on each non-separator row. UpdateMenu is probably driven by a popup being opened, so a submenu looks right when it drops down. A row on the menu bar itself never goes through that path. It shows whatever was true when the bar was built. The item also holds a raw TAction pointer with no way of hearing that the action has gone.

Actions can now tell their clients through IActionClient. ActionChanged fires when a property actually changes, and ActionFreed fires when the action is destroyed. Caption, Enabled and Checked have become values read with Value(), so ShownCaption and ShownState need adjusting. I'll make TMenuItem a private IActionClient. While BuildInto fills a row, it records the HMENU as shownIn_ and calls Link. Link registers with the current Action and drops any earlier one, so an item whose Action was reassigned relinks on its next build. The destructor removes the item as a client. ActionFreed clears both linked_ and Action, so Click afterwards has nothing to run.

For the update I'll pull the body of UpdateMenu's loop out into ShowRow, which takes a flag for addressing the row by position or by command. UpdateMenu keeps using positions. ActionChanged uses the item's own command id, because the item knows its command but not its position. ShowRow also keeps the existing rule that owner-measured items get no string. Menu bar rows only repaint when the bar is drawn again. I'll enumerate the current thread's windows and call DrawMenuBar on any whose GetMenu is the menu the row lives in. That is cheaper than rebuilding the menu, and nothing has to track which form owns which bar. Rebuilding the whole menu on every change would also throw away submenus for no gain.

There are several edge cases. The menu may have been destroyed while the item lives on, for example when a popup is released, so ActionChanged returns early unless IsMenu(shownIn_) holds. An item that was never built, or is a separator, does nothing. Only the last menu an item was built into is remembered. An item built into two menus would update only the latest, which is a limit I'm accepting for now. BuildInto is const, but it writes through the item pointers held in items_, which point to non-const items, so that compiles.

The test should build one action into three places: a row on a form's menu bar, a row in a submenu of that bar, and a row in a separately built popup. A RecordingClient also listens. After Enabled, Checked and Caption change, each row should read grayed, checked and carry the new text. Setting Enabled to the value it already has should not reach the client. Re-enabling should clear the gray. Destroying the popup and then changing the caption must not fail. Freeing the action should report only "freed" to the client, leave the file row's Action null, and make Click run nothing.